Saving a ride through the new-ride or edit dialog breaks the odometer readings. If a new ride is dated before the year's first ride, the reading the cyclist typed for the old first ride is lost. If a ride is saved into a year other than the one on screen, only the shown year seems to be recomputed, so the other year's chain is wrong.

Wanted: a ride saved by the program keeps the readings already entered. Both affected years are updated together, and either both are written or neither. When a year has no base and a reading ends up below its ride's distance, the reading stays and the cyclist is asked to check the year's first reading. The chains are what the totals and later readings are built from, so errors here spread.

Today `UpdateTotal()` recomputes the odometer chain for `m_year`, the year on screen, and writes the result back. It does this after any change, including a ride saved from `TfrmNewRecord`. An existing test adds a ride directly, as another program would, dated before the first ride. That ride takes over the base with no reading, and the first ride's typed reading is dropped. For a ride this program never saw being saved, that is acceptable: nothing tells us the base moved. For a ride saved through our own dialog we do know, and dropping the cyclist's reading is wrong.

The second problem is the year. If a new ride is dated in 2004 while 2005 is shown, or an edit moves a 2005 ride to 2004, two chains change. At present only one is recomputed. The shown year loses a ride, and the target year gains one nobody chained in. I plan to give `UpdateTotal` a saved-date overload. The plain call passes an invalid `QDate`, so every existing caller behaves as before. When the saved date's year differs from `m_year`, both years are recomputed inside one `begin()` on the table's connection, so a failure leaves neither half-written.

I prefer this to simply calling `UpdateTotal()` twice with `m_year` swapped. Two separate writes could leave one year updated and the other stale. Knowing the saved date is also what lets the recompute tell "our save moved the base" apart from "someone else's ride appeared". The comment in the existing test needs rewording so it says that case is about a ride no save of this program stored.

There are edge cases. If the new first ride's year has no base, the former first ride's reading can fall below its own distance. The 2004 ride with reading 20 and distance 30 is such a case. That reading must stay as typed, and the `msgDlgCheckFirstODO` prompt must be raised rather than the reading being silently cleared. A ride moved out of 2005 must leave the remaining ride there chained from the same base. In the moved year it must be appended after the last reading, 40 plus its distance of 10.

The test is data-driven over the date and either a new ride or an edited row. The dialog handler sets the date and the time, sets a distance for new rides, and clicks OK. Afterwards the test checks the stored readings for both 2005 and 2004, and whether the check-first-reading dialog was raised. There are three rows. A new ride before the first keeps 1500 and derives 1460, with 2004 untouched. A new first ride of 2004 leaves its own reading empty, keeps 20, and raises the prompt. A moved ride leaves 2005 with 1500 and gives 2004 the readings 20, 40, 50.